Some metafiles make the canvas spend far too long or use far too much memory when a path is widened or flattened, even though drawing is supposed to stay within a work budget. Widening is charged as if each piece cost as little as filling one pixel. Flattening a path full of curves can produce huge numbers of lines. These path operations should be charged closer to their real cost and should refuse sizes they cannot afford, so that a bad file cannot stall rendering.

Today `WidenPath` estimates its pieces as the path's element count, plus one per dash length when the pen is not solid. It charges `D->Pay(pieces)` first and only then compares against `kLargestWidening` (1 << 20). That has two faults. A path that is too large still drains the budget before it is dropped. And one unit per piece treats widening like filling a pixel, when each piece's outline is a dozen elements or more (a round join is a whole circle). `FlattenPath` charges only `elementCount()`, but `toSubpathPolygons` can cut every curve into as many as 512 lines, so a path with many curves costs far more than it is charged.

I am tightening the widening limit to 1 << 17 and checking it before paying. I am also weighting the charge by a fixed per-piece cost of 256. That number is unmeasured, so I deliberately keep it high. For flattening I could weight the charge by curves, but a path that keeps its curves draws the same. So the simpler and cheaper answer is to count `isCurveTo` elements and leave the path alone when there are more than 2048. A path with exactly 2048 curves is still flattened. The element-count charge still happens before the count, which is fine because the count itself walks every element.

The flood fill costs are being rescaled against the same pixel-fill unit. The budget's total should probably get a look so ordinary pictures still draw in full. Tests should check three things. A path with 2049 curves keeps its curves while one with 2048 is flattened. An over-limit widening is dropped without consuming budget. A large widening now exhausts the budget sooner than before.